The benchmark summary at the end of the run reports a time of zero for any benchmark whose reported name carries a suffix such as "/iterations:n". The ratios derived from those times then come out wrong. The summary should find each benchmark's time whether or not its name has such a suffix.

Right now `get` looks a name up in `reporter.us` with an exact `find` and falls back to 0.0 when it misses. Google Benchmark appends run options to the reported name. A benchmark registered with a fixed iteration count is probably stored as "BM_Ours_LoadOneTile/iterations:n", so the exact lookup misses. Then `ours`, `floor`, `gsf` or `save` silently become zero and the ratios computed from them are meaningless.

I'll replace the lookup with a scan of the map. It accepts an exact match or an entry that starts with the name plus "/". Requiring the slash keeps a name that is merely a prefix of a longer benchmark name from matching. The map is tiny, so a linear scan costs nothing. I also take a `std::string` so I can build `name + "/"`. If more than one suffixed variant ever existed, the first in map order would win, which seems acceptable here. A test should check that both bare and "/iterations:" names resolve and that a missing one still gives 0.0.